Exporting a log to CSV or JSON allocates a fresh string for every field of every record, and the cost adds up on large logs. The writers only need each field's text briefly before appending it to the output. They should reuse one buffer across fields and records. The written output must stay byte-for-byte the same.

Right now fieldText builds a new QString each call, sized to the field's UTF-32 view after optional trimming of trailing spaces. When every character fits in one UTF-16 unit, it copies them straight across. If it meets a surrogate-range or supplementary code point, it falls back to QString::fromUcs4. CsvWriter::write and JsonWriter::write call it once per field per record and drop the result as soon as appendField or appendString is done with it, so every field costs an allocation. I'll add an overload that fills a caller-supplied QString. It calls resize instead of constructing uninitialized, so an existing buffer keeps its capacity. Each writer gets a QString member reused for every field, and the header then needs <QString>.

I'll keep the value-returning fieldText as a thin wrapper so other callers don't change. Edge cases:
- On the fromUcs4 fallback, result is assigned a new string, so that field still allocates. That is fine because it is rare.
- An empty field must come out empty.
- A short field following a long one must not leave stale characters, and resize handles that.

Tests should cover mixed short and long fields, plus a supplementary character followed by a plain field in the same record.